Every file dialog (open picture, open directory, save picture) opens in the temp directory, whatever folder I used last, even after a restart. Saving also starts with an empty name. I want the dialogs to open in the folder I last used, remembered across runs, falling back to temp if that folder is gone. A save dialog should propose the shown picture's name with ".webp", in the folder beside it.

Right now `Requesters::request` takes the `RequestOptions` as they come in. The dialog setup calls `directoryFromDrawer(initialDrawer)` and clears the selected file, so "ram:" always resolves to the temp directory. Requesters keeps no memory of past answers and does not know what picture is on show. I plan to add two options fields, `lastFolder` and `initialFile`, with `{}` defaults so existing aggregate initialisers still compile. `request` will take its options by value so it can fill them in: the last folder always, and for a save request a proposal from `proposedWebPName(source)`. Requesters gets `setSource`, `setLastFolder`, a getter, and a `std::function` listener. The shell can pass each chosen folder to that listener to persist it, rather than Requesters talking to the stores itself. Only a "ram:" drawer (case-insensitive) is redirected to the last folder. Any explicit drawer stays as given unless a file is proposed, and a last folder that no longer exists falls back to temp.

The proposal replaces the last extension only, so "scan.2024.tiff" becomes "scan.2024.webp". A name with no extension, or a directory, gets ".webp" appended, and a trailing slash is dropped first. An empty source proposes nothing. A cancelled request must leave the last folder untouched and must not call the listener. A drawer choice uses the chosen directory itself as the folder. Tests should pin down the start folder in each case, the proposal table, and the sequence of folders reported across open, cancel, drawer and save.